After a user records a payment, converts a quotation, or creates, edits, sends or changes the status of a document, some screens keep showing stale data. The home screen's figures and recent activity do not update. A client's page keeps its old list of documents. A quotation that has just been converted still offers "convert" on its own page. Every document action should refresh everything it affects: the record itself, both document lists, the home screen's figures and recent activity, and client pages. Screens nobody is looking at should still not be fetched.

Today each after-action helper invalidates a hand-picked set of providers. `afterPaymentRecorded` defers to `afterInvoiceSent`, which refreshes only `invoiceDetailProvider(id)` and `invoicesListProvider`. `afterQuotationConverted` takes no id at all and refreshes only the two lists. Nothing touches `dashboardStatsProvider`, `dashboardRecentProvider` or the client detail family. So the home screen and client pages stay stale until something else invalidates them. The converted quotation's own detail also stays cached in its pre-conversion state, which is why its page still offers the conversion.

The cause is that every helper lists its own invalidations, and each list was written for the screen nearest to the action. I could add the dashboard providers to each helper one at a time. But the set of things a document change moves is the same for every action, and spreading it across nine functions means the next screen that shows documents gets missed again. So I'm putting that shared set in one private helper in an anonymous namespace: both lists, both dashboard providers, and `invalidateFamily(&clientDetailProvider)`. Each public `after…` function calls it, and those given an id also invalidate their own record's detail. Refreshing the quotations list after a payment is a cheap, harmless extra, and I'd rather have that than a per-action rule that drifts.

`afterQuotationConverted` needs the quotation id so it can invalidate `quotationDetailProvider(id)`. That changes its declaration in the header and its one caller in `convertQuotation`, which already has the id in hand. The providers file also has to include the clients providers and the dashboard repository. Other callers of the old signature probably don't exist beyond that one, but I'll check the build.

One edge case is the client family. Invalidating a whole family should refetch only the members someone is listening to, so a client page nobody has open costs nothing. The test relies on this: it watches no client, and it expects no client fetch. Another is that while the refetch runs, the previous value should stay readable. The existing check that `invoicesListProvider` still has a value right after invalidation covers that.

The test, renamed to say it checks what changed rather than order, should stub `/dashboard/stats` and `/dashboard/recent` and also listen to `quotationDetailProvider("q1")` and both dashboard providers. It should wait until all six have values, then clear the recorded requests. After `afterPaymentRecorded` it should see exactly five requests: the two dashboard paths, `/invoices`, `/invoices/i1` and `/quotations`. After `afterQuotationConverted(…, "q1")` it should again see five, with `/quotations/q1` taking the invoice detail's place. Each fetch has its own connection, so the test compares only which paths were fetched, not their order.